BMP files that use run-length compression (BI_RLE8 or BI_RLE4), or that begin with the 12-byte OS/2 core header, are refused by the DIB decoder today, so those pictures cannot be shown. They are uncommon but real, and the decoder should read them when the data comes from a BMP file. Metafile records should go on refusing these layouts as they do now. Run-length streams that are truncated or badly formed should still decode as far as they go and must never write outside the bitmap. Pixels the stream skips should be left transparent.

Today `probe_dib` accepts only a BITMAPINFOHEADER or a larger header, with BI_RGB or BI_BITFIELDS. Anything else is refused: run-length compression, JPEG, PNG, and the 12-byte core header. `read_color_table` always reads four-byte entries. That is right for metafile records. A BMP file, though, can legitimately carry BI_RLE8 or BI_RLE4 data, or an OS/2 core header whose u16 width and height are followed by three-byte colour entries. Callers that decode BMP files run into this refusal and get nothing back.

I don't want to loosen the metafile path, so the caller has to say where the DIB comes from. I'll add a `DibLayouts` argument with values Metafile and BmpFile to both `probe_dib` and `decode_dib`, defaulting to Metafile, so existing callers keep their current behaviour. `DibInfo` gets two new fields: `color_entry_bytes`, which is 4 by default and 3 after a core header, and a `compression` field. `read_color_table` then reads `color_entry_bytes` per entry and needs no separate core-header path. The fuzz target should choose the layout from a bit of its first byte, so that the BmpFile paths get exercised.

The run-length decoder starts from zeroed, transparent pixels and writes the bottom row first, because RLE in BMP files is only defined for bottom-up bitmaps. I'll refuse a negative height under RLE, and also a bit count that doesn't match the compression: RLE8 needs 8 and RLE4 needs 4. The decoder reads (count, code) pairs. A nonzero count is a run: RLE8 repeats a single index, and RLE4 alternates the high and low nibble. A zero count is followed by an escape: end of line, end of bitmap, delta (dx, dy), or absolute data padded to a 16-bit boundary. Every code moves the position forward only. Pixels past the row's end are dropped. Decoding stops at end of bitmap, once y passes the top row, or when the stream runs out, and truncated absolute data writes only what is present. An index beyond the colour table comes out opaque black. Because writes only happen while x is less than the width and y is less than the height, writes stay inside the buffer whatever the input.

For the core header I'll read u16 dimensions, refuse a zero side, and allow only bit counts 1, 4, 8 and 24, which means 16 is refused. The colour table sits at offset 12 and must fit inside the header range. An 8-bit core bitmap whose table is shorter than 256 three-byte entries is refused, just as four-byte tables are checked now.

The tests should give each RLE feature its own small 4×3 case, checked against letter-coded RGBA. The cases should cover runs with end of line, word-padded absolute data, delta, a run cut at the row's end, a missing end-of-bitmap code, absolute data cut short, a delta past the top row, an out-of-table index, RLE4 nibble alternation, and RLE4 absolute data with and without padding. They should also confirm that `probe_dib` reports the compression, and that these headers are refused under Metafile, with a negative height, and with a mismatched bit count. For the core header: a 1-bit bitmap with its table offset and entry count, 8-bit with padded rows, 24-bit, a refused short table, a zero width, 16 bits, and refusal under Metafile.

Finally, the header comment that lists the supported layouts needs updating. So does the `decode_dib` comment, which should say that run-length data is read as far as it goes and that skipped pixels stay transparent.